The list script functions `lstset` and `_lstgetval` each repeat the same opening steps. Each looks up the list named in parameter 1, then reads parameters 2 and 3 as the row and column numbers, and reports an error if any of these fails. The two copies can drift apart, so a future fix to one might miss the other. I want this shared step written once. Both functions must keep exactly their present behaviour and error messages.

Today both the `lstset` and `_lstgetval` handlers start the same way. Each calls `list(args.at(0), error)`, then runs `FormFunctionChecks::integer` on `args.at(1)` as position 2 into `row` and on `args.at(2)` as position 3 into `column`. Each returns early if the list is missing or either number fails to parse. Only after that do they differ. `lstset` checks `row` against `1..rowCount()`. `_lstgetval` checks both row and column against the row and column counts and reports "Row: %1, Column: %2 does not exist".

I'll add a private const helper, `cell(args, row, column, error)`, next to `list`. It returns the list pointer, or nullptr after one of those steps has set `error`, and it fills `row` and `column` through references. Each handler then reduces to a single null check. The range checks stay in the handlers because they differ: one ignores the column bound here, and the messages are not the same. Folding the bounds into the helper would change behaviour, so the helper only parses the numbers as given. The header comment should say this. The short-circuit order is kept, so a missing list still stops before the integers are parsed, and the error text from `list` or `integer` passes through unchanged. The declaration goes into the class header beside `list`. Other handlers that read a row and column might also fit the helper, but they still need a look.

A test should pin down the error text for each case: an unknown list name, a non-integer in parameter 2, and a non-integer in parameter 3, for both functions. It should also cover the existing out-of-range messages, so the refactor is shown to leave them alone.